Each benchmark program in the suite carries its own copy of the same setup: finding the bench company's connection, opening a book on it, checking the result against a reference query, and running once per repetition. The copies have drifted apart; one of them starts its local server in a different way from the others. The reference statements also live only inside the benchmarks, so the tests cannot check them. I want the arrangement pay-term bench to use the common setup and a reference statement that tests can share. Peak memory should also be reported next to the timings.

Today this bench resolves its connection in its own BenchConnectString. It uses $TALVEX_BENCH_DB when that is set and not empty. Otherwise it starts a LocalServer, calls EnsureRunning, and connects to talvex_bench. BenchBook keeps that string in a function-local static and opens the book through Erp::OpenBook under the name arrangement_pay_term_bench. The limit bench repeats the same function almost word for word. The debt bench has a variant that builds its LocalServer from TestHome() with Throwaway durability. So two "identical" helpers do not start the same server. The cause is plain copy-and-paste, and every new bench would add another copy.

The reference SQL is a raw string constant, kReference, in the anonymous namespace. It walks the client tree under T-LT. It takes the posted pay-on-sell PISF invoices up to 31 May 2026 and the payments up to 30 June. It adds the sold value of each invoice, split out for May, and counts and sums only the rows that are still owed or were sold in May. Nothing outside this file can reach that statement. The sales tests already write their own independent sums inline, so the reference for this form is checked only by the bench that relies on it. I want it as a named constant, kArrangedInvoicesOfLocalSuppliers in Talvex::Testing, in a header next to the form. A test can then run the same statement. I'll move the text exactly as it is, because the bench compares its figures to it.

The shared part belongs in the bench support header. Bench::OpenBook takes the book name and resolves the connection in one place. Whether it caches the string the way the old static did still needs a look, though it probably should. The header comment changes to say $TALVEX_BENCH_DB comes first, then talvex_bench on the local server of $TALVEX_HOME. I could leave each file its own helper and only align the server setup, but then the next bench copies it again. The other benches move over in the same pass.

The mismatch check today calls SkipWithError with "fill X; reference Y" when the Sums differ, and then still sets the invoices counter. I'll route it through Bench::SameAsReference with the label "the fill" so every bench words its failure the same way. When it returns false I return at once, which means no counters are written for a failed run. That seems right: a wrong fill should not report a peak memory or an invoice count. Bench::CountPeakMemory runs only after a match. The Sums type needs operator== and Text() for that helper; it already has both.

Registration is Unit(kMillisecond), UseRealTime() and Iterations(1) on both benchmarks. I'll fold that into one Bench::Once applied with Apply, so the "once per repetition" rule lives in one place. I need to check that Once sets all three, or the timings will change units or switch to CPU time without anyone noticing. The includes shrink to match: LocalServer, ErpDatabase and cstdlib go; the reference header and BenchSupport come in.

For tests, the moved statement should give the same count and sums on the demo or bench company as it did before the move, and a test should compare it with the form's fill. The support helpers need a check too. SameAsReference must mark the state as failed and return false when the values differ, and OpenBook must respect $TALVEX_BENCH_DB when it is set.